Sparse learning and prediction on wide models spend most of each row waiting for weights to come in from memory. A row's nonzero indices scatter across a large weight vector, so nearly every weight load misses cache. The aim is to make the sparse exact paths of learn and predict faster on such models without changing any result.

Today `learn_sparse` and `predict_sparse` handle one row at a time. In the exact path, `sparse_learn_step` or `sparse_affine_sum` reads `w[indices[k]]` for each nonzero of the row. On a wide model those reads mostly miss cache, and nothing asks for the next row's weights until the current row is done, so each row pays the full latency. The indices of row i+1 are already in `rows`, so I can walk them while row i works and issue `__builtin_prefetch` on each `w + indices[k]`. That overlaps the wait with useful work. A prefetch is only a hint, so results cannot change. I call it before the step on row i, not after, so the loads are in flight during the compute. Going further ahead or batching rows is probably a better fit for later; one row ahead keeps the code small. The non-exact path fills a dense row and reads weights in order, so it needs no hint.

Edge cases: on the last row `i + 1 >= rows.count` has to return early so that `rows.row` is never called past the end. A row with no nonzeros issues nothing. Prefetching an index at or past the weight bound would only be a hint, but I should check that the indices are already validated against the width before this point. In learning the weights can change between rows, which is fine: the prefetch only pulls cache lines. Tests should pin down that learn and predict outputs are bit-identical with and without the hint, including one-row inputs and empty rows. Speed is for a benchmark, not a test.